The filled pass of DrawScene3D is slow on dense scenes. Walking the parts' cells is serial, and a pixel covered by many sides is shaded again for each nearer side. Drawing should use the threads better and shade less. The image, DepthBuffer and OwnerBuffer must stay exactly as they are now.

Today PartWalk visits each part's cells on one thread. It tests both triangles of each cell for visibility and projects every side that faces the viewer. In OutlineMode it draws that side at once; otherwise it collects the side for fill. Up to `threads` threads then fill, each taking other rows. Only the fill is parallel. Each pixel is also coloured every time a side comes in strictly nearer, so heavy overdraw wastes shading work.

I plan to let the threads walk lines of cells too, then split the view into bands of rows. Each band gets its own list of sides, kept in walk order. Because the depth test is strict, the first side in walk order still wins a tie, so the result does not change.

When a band is heavily overdrawn and the fill is FillTriangle, I will colour it last. A depth pass first writes side indices into OwnerBuffer. A colour pass then shades each pixel once for the side that keeps it, and puts that side's part number back in OwnerBuffer. This path is limited to FillTriangle because a caller's own fill can't be deferred. For the colours to be bit-identical, SideWeights must form the same terms as BarycentricWeights.

Writes have to be clipped to the smallest of the view, the bitmap and the two buffers. Tests should compare the bitmap, depth and owner buffers across thread counts and against one-side-at-a-time filling. They should cover depth ties, undersized buffers, and empty pixels left at 99999999.0 and -1.